When a definition file's number cannot be read in full, the record loses what went wrong. In "1x.5" only "1" is kept and the "x.5" that followed is forgotten. A number that cannot be taken at all, such as "時速95" or a lone "-", leaves no field, so nothing shows where the read stopped. Problems also carry only free text. A report needs the rest of each number's word, the failed number kept at its line, and a code on every problem so it can be classified.

Today `DefinitionRecord::fields` holds only items that were stored. When a number fails, the read ends and no field marks where. When a number is only partly taken, the remaining bytes stay in the file and nothing records them. `PutBack` relies on `ungetc`, which promises only one byte of pushback. That is enough for the scanners as they are, but it cannot hold a whole word I want to look at and then return. So I am replacing it with my own `putBack_` buffer, kept with the next byte last. `Next` pops from that buffer before calling `fgetc`. `PutBack` pushes onto it and still winds back `bytesRead_` and `line_`.

On top of this, `WordAhead(stop)` reads up to 63 bytes until white space, EOF or `stop`, then puts them all back in reverse order. The `stop` byte should be the format's next character. That way, in "(1x,2,3)" the untaken part is "x" and not "x,2,3)". A field gains `untaken`, and `stored`, which is false for the number that ended the read with nothing taken. For that field `text` is empty and `untaken` holds the word. Cases to pin down: "2.5" leaves nothing untaken; "95km/h" leaves "km/h"; "1e+x" takes "1e+" and leaves "x"; multibyte text before digits and a bare "-" both come out not stored.

`AddProblem` now takes a `FindingCode` first, so every caller has to change. That means the byte and item limits, word cutting, overlong numbers, `FinishReading` and `StructPlugin`, and the problem test should check the stored code. The existing case "A\nB\nabc\n" now gets a third field, the scale figure at line 3 with empty text. I still need to check that code reading `fields` by position, such as the scale figure lookup, copes with a last field that was not stored.